The first paint of a newly opened window is slow on some machines, virtual ones especially. The work that prepares the window's image stalls while the desktop is framing the freshly mapped window. Windows should appear without that wait, and the first frame should still show the whole window at its final size.

Right now FormWindow::Sync calls show() and then firstFrame_.Start(*this). That means the backing image is made, and its pages touched, only after the window is mapped. Once the window is mapped, the desktop holds the display while it frames it, and making the image waits for that. The fix is to make the native window first. I call create() when Qt::WA_WState_Created isn't set yet, then start the worker, then show(). The worker's page touching then overlaps with the mapping instead of queuing behind it. Skipping create() when the window already exists avoids recreating it.

One edge case is that show() lays out the contents and can grow the window past the image that was just made. The first paint, or a resize, has to wait for the worker and produce an image at the final size. The FirstFrameMemory header comment now says Start is given a window that is made but not yet on screen, and that resizing waits too. A test should start the worker on an unmapped native window and show it, both with and without a layout that forces growth. It should then check three things: the first paint doesn't overlap the touching, the backing store matches the window size, and the bottom-right pixel holds the painted colour.